Cancelling a run with SIGTERM, SIGINT or SIGHUP is only checked with "Kuerzen" (shorten the file) switched off. When a run ends early with Kuerzen checked, that could be taken for a deliberate cut, so the partial output would be kept in place of the earlier file. A cancel must stay a cancel in every case. With Kuerzen on and the line limit nowhere near reached, a signal should still report the abort on standard error and leave no temporary file. The earlier output file must stay untouched, and the program must end by the signal.

The signal test in ProgramSignals now loops over SIGTERM, SIGINT and SIGHUP. For each one it writes a quorvelin.ini with Warnbigfile=0, FileMakerCR=1, FileMakerWdh=1 and the backup lines. It uses a large input of 3,000,000 lines of "a\vb\x1d\n" and an existing gross_Out.txt holding "frueher". It waits until gross_Out.txt.quorvelin-partial exists, then sends the signal. It expects a CrashExit whose exit code equals the signal, the "<CR> ergänzt; Ausführung wurde abgebrochen!" line on standard error, nothing on standard output, exactly three files in the folder, and the old output unchanged.

What it never covers is Kuerzen. A cut and a cancel both stop a run before the input is used up. The difference is that a cut keeps what was written and a cancel throws it away. If the cancel path ever checks "was Kuerzen on?" instead of "was this a cut?", a signal would replace "frueher" with a truncated file. The test should pin down that the two outcomes stay apart. The other run tests, in the test files that go with this one, seem to be tightening the same boundary. I'd still need to look at how the program itself tells them apart.

I'll nest the existing body in an outer loop over kuerzen false and true rather than writing a second test. The setup, the wait for the partial file and every expectation are identical, so a copy would only drift. When kuerzen is true, the ini gets "Kuerzen=1" and "GroesseZeilen=1000000000". The limit has to be far above the 3,000,000 input lines so the run can never reach a real cut before the signal arrives. The signal is then the only thing that ends it. A small limit would turn the case into a genuine cut and test something else. Because the ini is now a literal concatenated with a ternary of literals, the first piece has to become a std::string explicitly. SCOPED_TRACE should carry both the signal number and a ", Kuerzen" marker, so a failure says which of the six runs broke.

On edge cases, the ASSERT that the partial file exists before the kill still guards against a run that finishes too quickly. With Kuerzen on and a huge limit, the run should take about as long as without it, so the 60-second give-up should still hold. The file count of three stays the expectation in both modes. Three files means the ini, the input and the untouched output: no backup, no partial file and no shortened file left behind. The status line is expected verbatim in both modes. So a cancel with Kuerzen on must still be reported as an abort, not with whatever wording a cut would use.

The comment above the test needs a sentence saying that a cancel is never a cut, even with Kuerzen checked and the limit far away. Otherwise the second loop looks arbitrary. The Windows skip stays as it is. The test now runs six interrupted conversions instead of three, which roughly doubles its time. That seems acceptable for a case this central.

What the test pins down, then, is this: under each of the three signals, with and without Kuerzen, the program exits by the signal and prints the abort line on standard error and nothing on standard output. It leaves exactly three files, and gross_Out.txt still reads "frueher".